The fenced-folder tests have two weak spots. The helper that waits for a file-service save loops until an event arrives and never gives up, so a build where no event comes hangs the whole test run instead of failing. And the test that checks writing calls go on inside the fence, and again once the fence is lifted, repeats the same five writing calls twice with only the folder changed. I want the wait to fail cleanly after a bounded time, and the repeated checks to be stated once, so the two cases can't drift apart.

Right now the save helper creates a FileQueue, calls CreateBeside on the path, and then spins on queue->Wait(&event, 1, 1000) until it returns 1. Nothing bounds that loop. If the save never produces an event, for example because the service is broken in a given build, the test doesn't fail. It just sits there until an outside timeout kills the run, and that output doesn't say which case stalled.

The fix is a counter inside the loop. Each Wait call already has a 1000 timeout, probably milliseconds, so stopping after 60 misses gives roughly a minute of patience. That is generous for a slow machine and still finite. When the limit is hit I call ADD_FAILURE() with "no event" and return false. Using ADD_FAILURE rather than an ASSERT means the test records a failure but the helper still returns normally, so the caller's EXPECT_TRUE(SaveStarted(...)) sees false as well. That is the same shape as the existing error path, which sets the last error and returns false. I'd rather keep the helper returning a bool than convert it to a fatal assertion, because the refused-changes table calls it through a lambda and treats false as "refused". I'll add a short comment so nobody later removes the counter as noise.

In ChangesInsideGoOnAndReadingIsNeverRefused, the same five checks appear twice:
- OpenFile with "wb" on opened.txt
- OpenLockedForWriting on locked.txt
- an AsyncFile creating async.bin
- SaveStarted on opened.txt
- MatchNameCase on OPENED.txt

The first run targets out/dst and the second targets user, after SetOutputFolders({}) lifts the fence. I'll fold them into a static helper on the fixture that takes a folder and builds each path with Program(folder / name). Making it static works because Opened, SaveStarted and Program are usable without fixture state at these call sites, so that's worth a quick check when compiling.

The file names must stay exactly as they are. The lifted case ends by comparing FilesBelow of user against OPENED.txt, async.bin, keep.txt, locked.txt and other.txt. So the helper has to create opened.txt, locked.txt and async.bin, and the MatchNameCase call on OPENED.txt has to leave the case-corrected name the listing expects. The AsyncFile becomes a local inside the helper rather than living to the end of the test. It is destroyed when the helper returns, before the FilesBelow check. I'll keep an eye on whether closing it earlier changes anything, though probably it only closes the handle.

While I'm here, a few over-long lines get rewrapped: the LiesBelow expectations in the relative-path test and two entries in the refused-changes table. That is formatting only; the cases and expected values stay the same.

There is no new behaviour under test. What the suite should still pin down is that every writing call beyond File's goes on inside the fence and again once the fence is lifted, that refused stays empty in both places, and that the resulting file listing is unchanged. The watchdog only matters when something is already wrong. Its job is to turn a hang into a named failure that lets the remaining tests run.